When a property page's window fails to be created, the creation hook armed for it stays live and can latch onto some unrelated window created later on the thread. The sheet should make sure a page that got no window cannot capture any other window afterwards.

Right now CbtProc and UnhookWindowCreate tear down the thread's CBT hook as soon as no target is armed. That is changing: the hook is now installed once per UI thread and kept, and it only acts when hookTarget is set. So an arm that is left behind matters more. A page arms itself through PageCallback when PropertySheetA or a later tab switch creates it. If that dialog is never created, hookTarget still points at the page, and the next window creation attaches to the wrong object. CreateEx does gain a check that destroys the stray window, but the sheet should clear the arm at its source. Pages are only created while the sheet is handling a message or inside CreateSheetWindow, so I plan to sweep afterwards instead of tracking each arm.

To do that, I override WindowProc in CPropertySheet. After CWnd::WindowProc returns, it calls CancelCreationHook on every page whose m_hWnd is still null. I do the same sweep right after PropertySheetA in CreateSheetWindow. CancelCreationHook is a private wrapper around UnhookWindowCreate. UnhookWindowCreate only clears hookTarget when it equals this, so calling it on a page that never armed does nothing. The sheet calls it from outside the page, which probably needs friend access, and that still needs checking. For tests, I want to confirm that a derived sheet's OnInitDialog sees the start page with a window, and that a sheet whose page fails to create leaves no hook that grabs a later window.